Every frame currently has to clear the whole render target to the background before the relief is rasterized over it. That is probably two full passes over the colour and sample planes for a picture that the relief mostly covers anyway. I want the relief rasterizer to take on the clearing itself, during the pass it already makes, so each frame touches the target once. The result has to be exactly what clearing first and rasterizing afterwards produces, for both colour and samples, wherever the globe sits in the target. That includes a globe that is small, partly off the top, covering everything, or drawn from a palette alone.

Today the frame path probably calls clearToColor on the target and then gdrReliefRasterizer::rasterize with a draw context that points at that target and at the renderer. The clear sweeps every pixel and every sample. The rasterizer then writes most of them again. On large targets the first sweep is wasted memory traffic. Moving the clear into the rasterizer lets it clear each row just before the relief reaches that row, then clear whatever rows remain at the end. Every byte is then written once.

I want the background passed as an optional pointer to rasterize, and not as a flag or a separate pre-pass. With a null pointer the behaviour stays as it is, so callers that have already cleared, or that want to keep what is there, are unaffected. When a background is given, the rasterizer owns the whole target. It has to cover rows above the first quad row, rows below the last, and any row the relief never reaches. It must also reset the samples exactly as clearToColor does, even where only a palette raster is drawn and no elevation sample is written.

The risky cases are about row bounds, not pixel values. A globe whose top lies above the target's first row must not skip clearing the rows it starts in. A globe that covers the whole target leaves no trailing rows to clear. A small globe at zoom 1 leaves untouched bands both above and below. If the target is taller than the view, at zoom 1 the bottom rows are not part of any quad. Shading flags such as ReliefShading and SphereShading take different inner paths, so they should be exercised too. A palette-only raster must leave samples in their cleared state rather than in the stale state.

The test compares two targets built identically and pre-filled with stale colour and sample values. One is cleared with clearToColor and then rasterized plainly. The other is rasterized with the background pointer. Both colour and sample planes are compared byte for byte with memcmp over 400 by 420 pixels, which needs cstring and the rasterizer header. The cases use a table under SCOPED_TRACE. They vary elevation on or off, palette width, zoom, latitude and flags. Making the target 420 rows tall against a 400 by 400 view gives rows that no quad touches at zoom 1.

One guard is needed as well. The test should assert that the centre pixel differs from the background. Otherwise a rasterizer that drew nothing would still pass the equality checks. I also check that the full render succeeds and that there are visible quads before rasterizing, so an empty setup cannot pass either.